Delivery Direto's answers to its status actions, such as IN_TRANSIT, need a home of their own that the status monitor reads back. Asking the marketplace registry for a code's action answers should give the same store the marketplace records into. Only Delivery Direto ("DD") and "AF" keep such answers, each in its own store. Every other code, including unknown ones, should get nothing. A shared or mismatched store would leave the monitor reading answers that were never written.

TDeliveryDireto keeps its state in the shared FContext.Estado.lsToken under string keys: "DD.TOKEN", "DD.REFRESHTOKEN", the two DATAEXPIRA keys and "DD.ORDER.STATUS". It does not yet answer RetornosAcoes. I am moving that state into a per-object TEstadoDeliveryDireto reached through EstadoDD(). It holds typed token holders with their expiry, the listing's status filter starting at "WAITING", and a Retornos store prefixed "dd.retorno.acoes.". TDeliveryDireto::RetornosAcoes returns that store only for "DD" and nullptr for any other code. I prefer an owned, typed store to more lsToken keys because the action's writer and the monitor must share one object per marketplace. String keys in a global list would let the two drift apart. The registry's RetornosAcoes probably has to forward to the marketplace that Buscar finds, so that is worth a look. The existing token tests move from lsToken lookups to EstadoDD().Token and RefreshToken.

The new registry test walks every code plus the unknown "XX". It asserts that only "DD" and "AF" return a store. Each store's Nome("IN_TRANSIT", "p1") should be the lowercased code followed by ".retorno.acoes.in_transit.p1". The registry's pointer should equal Buscar(codigo)->RetornosAcoes(codigo). DD's pointer should be exactly &EstadoDD().Retornos, which needs the DeliveryDireto.h include and a dynamic_cast. Finally, DD's and AF's stores must be distinct objects.